Today a brightness level from the built-in panel goes to each external monitor unchanged, as its raw luminance. Monitors differ, so one level can look very different on each. Lanes need a way to get a per-monitor luminance for a level while still tracking the built-in level. This groundwork must not change what any monitor gets now.

Today applyMainBrightness and startFollowStep hand one qint64 level to every lane through setLevel and follow. The lane then uses that number twice. It is the luminance sent to the monitor, and it is also the level the lane remembers in m_state.level, m_followLevel and m_followingLevel, which isDue compares against. Per-monitor mapping needs those two roles split. The lane should get a pair: the built-in level it compares and stores, and the luminance it actually sends. Passing a pre-mapped luminance alone would break isDue and the follow bookkeeping, because those compare built-in levels.

So I add MonitorLane::Target with level and luminance, and I route both call sites through a controller helper, target(index, level). For now it returns the identity, with luminance equal to level, and it ignores the index. Behaviour should stay the same for now. Level 0 still switches off, and it now checks target.level. A test should pin down that the luminance given to the tool equals the level, and that isDue still skips a lane whose pending follow target has the same level.